The shared failed-pick test can only compare a write's SETs against an exact expected list of texts. For forms whose write sends many long SETs, spelling the whole list out is unwieldy and brittle. Such cases should be able to check the write in their own terms. Forms that remember the previous showing's pick should also show the same item on every showing.

Today the fixture runs each FailedPickCase the same way. It fills the device, shows the dialog, has the operator pick another item, and presses write. After that it compares this->SetItemTexts() against c.wholeSets() and the messages against c.wholeSays. For a form whose write produces many long SETs, that equality needs the whole expected list built out in text. That is hard to read, and a mismatch dump tells little. I'm giving the case an optional std::function<void()> that defaults to empty. When a case sets it, the fixture calls it in place of the SetItemTexts comparison. The wholeSays check still runs for every case. An empty default keeps existing cases, which probably leave it unset, unchanged.

I'm not changing wholeSets' signature or adding a matcher here. A plain callable lets the case use whatever terms fit its model. I'm also documenting that fill must reset a form that keeps its pick across showings. Otherwise the second showing starts from the earlier pick, and the "two items differ" premise breaks. The new case itself belongs in another file, and it should confirm that the message check still fires alongside its own check.